The shell's interaction flags are all plain ints whose meaning lives only in comments ("0 paint, 1 mapping", "0 point, 1 pencil, 2 line"). Callers compare them against magic numbers, and nothing stops an invalid value being stored. Edit mode, brush kind and the on/off toggles should carry their meaning in their types.

Right now InteractionFlags sits inside the Application header and every member is an int starting at 0. Callers write editMode == 1, brushKind == 2 and cameraActive != 0, and toggles flip with x ? 0 : 1. The Painter switch on brushKind ends in a default branch, so a stray value quietly behaves as the point brush. I want the struct moved into its own header, core/interaction_flags.h, which the application header includes. There, editMode becomes an EditMode enum with Paint and Mapping, brushKind becomes a BrushKind enum with Point, Pencil and Line, and the pure toggles become bool. Keeping the struct separate means code that only needs the flags doesn't have to pull in Application.

Every caller then needs updating. IsoView, the render job, SkinView, Painter, MainWindow::ChooseEditMode (which now takes an EditMode) and the painting tests need to use the named values. Painter's switch should list all three brush kinds so the compiler can flag one that is missing. Members like cameraTool and brushRadius hold more than two values and still need a decision on their type. The defaults must stay paint mode and point brush, with everything off, matching the zeros from before. The existing tests for pencil, line and colorize should pass unchanged in behaviour.